When no proposal folder is set, the datasheet PDF and other writable files land in the program's install folder. In an installed tree that folder is often read-only or shared between users. These files should go to the user's own data folder, and images should still be read from the installed tree.

Today everything hangs off Pastas.Programa. ArquivoFolhaDados falls back to it when PastaProposta is empty. Recovery files in pmRecuperarClick are built under it, the config defaults come from it, and temporary-file cleanup scans it. Images are also read from Programa + "imagens". That only works when the program runs from a writable build folder. I'm splitting the roles: writable output goes to Pastas.Usuario, and image lookups go through Pastas.Imagens(), so each path is resolved in one place. I'm not patching individual call sites with ad hoc paths.

The folder choice itself is also changing. The priority order is --pasta, then SELECAO_PASTA, then a build folder that holds tipo.txt, then the installed share/user/system trio. PastaPrograma therefore gives way to PastasDoPrograma. In the single-folder cases, Usuario probably equals Programa, so nothing moves for developers. The datasheet tests should assert that the PDF appears under Usuario. When there are no calculated items, they should assert that nothing is written there.